The report file writer converts newlines to CRLF with its own private loop. Elsewhere the project has another copy of the same conversion. The reply text should come out byte-for-byte the same as before, but from one shared conversion, so the two copies cannot drift apart.

Right now ReportFile::write builds its own output string. It walks the text and puts a '\r' before every '\n', then hands the result to file_.write and ignores the result of that call, as the comment about a lost line explains. The message-building code has an anonymous-namespace with_crlf that does the same thing, differing only in how much it reserves. Both copies belong in a shared core header, probably core/crlf.h. Then write reduces to the open check plus file_.write(with_crlf(text)). The old version took a const std::string&, and ReportFile passes a std::string_view, so the shared function has to accept a string_view.

The behaviour stays as it was. Text that already holds "\r\n" still gets a second '\r', because neither old copy checked for that. Nothing should silently "fix" it. The same pass is folding the duplicated ASCII case helpers into core/ascii_case.h. A test should check that with_crlf turns "a\nb\n" into "a\r\nb\r\n", returns empty for empty input, and handles text with no newline at all.